Every data-forward frame the client builds for a streaming local connection takes a fresh allocation and zero-fills its whole payload area, even though the read writes over that area at once. On a busy stream this is wasted work. Building a frame should be able to take the memory of an earlier frame, so a streaming connection stops allocating and clearing a full buffer on every read.

Today NewBinaryDataForward builds the frame through FrameWriter with header plus payload_room reserved. It writes the type byte and the two IDs, then resizes up to header + payload_room. That costs one allocation per call, and the resize value-initialises the whole payload area. The header declaration gets an optional `Frame reuse = {}` parameter, so existing callers keep compiling. The implementation moves the buffer in. If its capacity falls short, it clears and reserves once. It then resizes, so only bytes beyond the reused buffer's old size (all of it, if it was cleared) get zero-filled, and it writes the header in place, copying the IDs with memcpy. Going through FrameWriter would not work here, since it starts from an empty buffer.

In handleLocalConnection I only reuse when room equals kLocalReadBufferBytes, taking from a frame cache, and quiet connections keep small fresh frames. Oversized IDs must still fail first. A test should check that the header bytes come out the same with and without reuse, including a reused buffer that is too small or larger.